When playback drops pictures to keep up, the next picture shown stands for the skipped ones and is due later than one normal step. While the player waits for it, the playback clock stops advancing and then jumps forward when the picture appears. The clock should keep running smoothly at the playback rate during that wait, just as it does while the decoder is behind.

In `videoLoop`, when a picture is pending and `now < due`, the loop only sleeps a millisecond and continues. Nothing touches the clock during that wait, so it holds whatever was set when the last picture went out. For a normal step that gap is short. A picture that replaces skipped frames, though, is due noticeably later, and anything reading the clock sees it freeze and then leap. The comment I am adding notes that the clock already runs on while the decoder is behind. I want the wait to behave the same way: set it to `lastTime + (now - lastDue) / 1e6 * r`. That extrapolates from the last shown picture at the current rate `r` instead of waiting for the next frame time. I guard it with `lastDue >= 0` so nothing is extrapolated before any picture has been shown. Because `now < due`, the value stays short of the pending picture's own time, so the clock should not overshoot and step back.

In `audioLoop` and on `kSoundJump` I am also tidying two comments. They say a chunk carries the time of the frame that completed it, and I don't want to assert that. The `kSoundJump` and chunk-start comments should just describe the behaviour: the sound runs on from `fedEnd` unless the times part by at least `kSoundJump`. A test should skip frames and check that the clock rises steadily across the wait, with no plateau followed by a jump.